The MQTT end-to-end tests keep their own copies of helpers that the other MQTT tests already share or could share: a hand-made temporary-folder class tied to a fixed /tmp template, and a wait loop with its own timeout and sleep. The killed-program test also makes a loose check that passes if the last status message is either retained or "offline", and it checks the settings write-back, which has nothing to do with the last will. I want these tests shorter and consistent with the rest of the suite, with a precise final assertion, and with no change in what they prove about MQTT.

Today the file defines a TempDir class that calls mkdtemp on a "/tmp/quellon-mqtt-e2e-XXXXXX" template and removes the folder with std::filesystem::remove_all in its destructor. It also defines pumpUntil, which spins on a QElapsedTimer with a 20000 ms default, calls processEvents for up to 20 ms per round and sleeps 2 ms with QThread::msleep. The payload tests use the same kind of hand-made class, and the broker tests are moving from open-coded waitFor lambdas to a topic-based wait. So there are several slightly different answers to the same two questions, "where do I put files" and "how do I wait".

For the folder I will use QTemporaryDir directly. It already creates a unique folder under the system's temporary location and removes it on destruction, so the custom class and its /tmp template go away. In the first test, ProgramDir becomes d.path().toStdString() and SettingsPath is built from ProgramDir. In the killed-program test I keep a local std::string dir built from the path, because it is joined many times: the copied executable, the ini, the run folder, and the XDG variables set in the forked child. The fork needs thought. The child either replaces itself with execl or leaves through _exit(127), and neither runs C++ destructors, so the child never deletes the folder the parent still owns. That holds for QTemporaryDir just as it did for the old class. I am not adding an isValid check. The old class did not guard a failed mkdtemp either, and a missing folder would fail loudly at copy_file anyway.

For waiting I will make pumpUntil a thin wrapper around the shared waitUntil helper, calling processEvents inside the predicate. The event loop still has to run because the serial link and the windows live on it. The old signature took a timeoutMs parameter. The new one does not, so I need to check that no caller in this file passes one. The timeout then becomes whatever the shared helper uses, which I still need to confirm is as generous as the old 20 s for the end-to-end runs. I am keeping pumpUntil instead of calling waitUntil directly, so each call site stays short and the reason for processEvents is written down once. QElapsedTimer, QThread and fstream are then no longer needed here.

Two assertions in the killed-program test change. The last status check currently passes if the message is retained or its payload is "offline". That is weaker than intended: a stale retained "online" would satisfy it. waitForPayload has already waited for "offline", so the honest check is that the last message on that topic is exactly "offline", and I will compare the payload with EXPECT_EQ. The settings write-back check reads the ini back and looks for keys such as BaseTopic and Discovery. It tests the settings code, not the last will. I am taking it out of this test, which leaves no test in this file reading the ini back. Whether another test still covers the missing-key write-back needs a look so the coverage is not lost. Without that read, the ini path is only needed once, so it can go straight into writeSettings.

Elsewhere, the payload test's temp folder becomes a small struct around QTemporaryDir, and the broker header's waitForPayload loses its timeout argument. This file calls waitForPayload with only a topic and a payload, so it is unaffected.

What the tests must still pin down stays the same. The first test checks that the state published matches the frames from the simulator and that a clean exit says offline. The second checks that a killed program goes offline through the broker's last will, with the final status payload exactly "offline".